Decode-ahead has a fixed per-picture limit: any JPEG whose 24-bit rows exceed about 80 MiB is never prepared ahead, whatever else is in memory. That limit is too crude. Two medium photos held ahead together can go past it, while a large photo is refused even when nothing else is held. The bound should cover all prepared pictures waiting to be shown, taken together. A picture that does not fit now should be tried again once room frees up, not given up on. Memory use stays bounded, and more pictures can be shown without a pause.

Right now this file has a private constant, kMaxPreparedPictureBytes, set to 80 MiB. Prepare passes it straight to DecodeJpegPixels, so every call to PrepareJpeg refuses a picture whose rows are larger than that, and returns none. The viewer then reads the file itself. The cap counts one picture at a time. It has no idea how many prepared results the queue is already holding, so it neither bounds the total nor lets one big picture through when nothing else is held.

The budget belongs to the decode queue, because only the queue knows which results are waiting. So I'm removing the constant here and giving Prepare and PrepareJpeg a maxBytes parameter that goes through to DecodeJpegPixels. In the header it defaults to SIZE_MAX, so a direct caller gets no limit. The header comment needs rewording to say the picture fails when its rows would take more than maxBytes. I considered keeping a fixed per-picture cap and adding a second limit in the queue, but then two limits would disagree. One budget supplied by the caller is simpler.

The queue's TRunner grows a size_t argument, and the queue passes whatever room is left in its held-bytes budget (80 MiB by default). A job that comes back empty while other results hold part of that room is kept aside. It runs again once a result is taken, because it may have failed only for lack of room rather than because the file is bad. Retarget, which replaces Discard, has to drop jobs waiting for room that are no longer wanted, and it must not queue a second copy of one that is still wanted. The test runners need the extra parameter. One test should pin down that a second result waits until the first is taken and then runs again.